The "A website already exists in … Replace it?" question is built in two places: the publish logic and a dialog-side file. The two copies can drift apart. I want one definition of this question that both places use, so the wording, icon and Yes/No buttons stay the same everywhere.

Today replaceExistingWebsite builds the confirmation inline when the policy is ExistingWebsite::Ask. It passes a Platform::Message to dialogs.confirm with the application title, the "already exists … Replace it?" text, a question icon and YesNo buttons. Another file has its own copy of the same message in an anonymous-namespace helper next to ClientSize and homePageOf. The two copies agree now, but nothing keeps them that way, and the caller's "Yes replaces" meaning depends on the buttons being YesNo.

I'll move the helper into the Publish namespace and declare it in the header beside ExistingWebsite, with a comment saying Yes replaces. replaceExistingWebsite will call it, and the other file drops its private copy and uses the shared one. Declaring it in the header, rather than keeping two static helpers, gives a single source of truth. I'll qualify the Platform names in full, because the helper sits above the using-declarations. A test should check the exact text for a given directory, plus the title, the question icon and the YesNo buttons.